The random-statement fuzz test for the script engine is supposed to show that a frame always hands control back. Today, though, a frame that never returns just sits there until the test runner's overall timeout kills the run. That gives no hint of which script or which frame hung, and it costs the full timeout. A hang should fail the program within seconds instead, with a message naming the frame number and the script text that caused it. There should also be a test proving that this failure actually fires.

Right now each of the 150 fuzz rounds builds a random script from the word table, loads it into a ScriptHarness and calls run.Step(5). It then checks CurrentLine() is at least 1. A frame that loops forever never gets to the check. Nothing inside the test notices the hang, so the only failure is the outer runner's timeout, which says nothing about the script. The property the test claims, "never faults or hangs", is really only enforced for faults.

I'll put a HangWatchdog in front of each frame. It is created once per test with a limit, armed with a description before each step and disarmed after the last one. That means stepping one frame at a time in a small StepWatched helper instead of calling Step(5) in one go, so the message can say "frame N of the script [...]". Wrapping the whole five-frame call would hide which frame stuck. Checking elapsed time after Step returns would never fire for a true hang. The watchdog has to act from outside the stuck frame and end the process, which is why the proof test is a death test. The limit is 10 seconds. A frame here takes milliseconds, and well under a second even with sanitizers on a loaded machine, so only a frame that never returns gets anywhere near it. The script text goes into the description verbatim, so random bytes and CR/LF in it are fine for a message. They are not something a test should regex-match against, though.

For the proof I need a statement that genuinely never finishes. I'll register a handler for kTokenSun, using a scoped override from the tokens header, that sleeps in an endless loop. Then I run "A=1\r\nSUN\r\n" with a 200 ms watchdog. The death test uses the threadsafe style because the watchdog presumably runs on its own thread. It should pin the exact message: "hang: frame 1 of the script [A=1 SUN] did not return within 200 ms", with the brackets escaped. The expected frame is 1, on the assumption that the first step reaches SUN. I should confirm that against how the harness steps before relying on it.

In the harness, the quit recording changes from a bool to a count, with QuitRequests() replacing QuitRequested(). That is probably for other tests that care how many times quit is asked. Any callers of the old accessor need updating.